The per-round test of a numeric for loop whose step is not a literal number now uses the signum of the step, `*(k)`. The fast single-number path cannot compile a signum, so every such round falls back to the tree walker. Loops with a variable step should stay on the fast path.

Today `compile` handles negation (`FC_NOT`) specially. It accepts only dyadic codes that pass `SinglesCode` and have operand-kind left sides. A monadic signum, `FC_SIGNUM` with no left (`a.left < 0`), falls through to `NO_ARG`, so the whole statement probably goes back to the walker. The rewritten for test, built by `within` with `(*(k))`, evaluates this signum every round. That makes it the hot spot. I mirror the negation case. I compile the right operand recursively, give up if its kind is negative, and emit a `STEP_SIGN` step with no second operand or target. The runtime side dispatches this step for each operand kind (R, C, L, V).

Edge cases are handled at run time rather than at compile time. Only a non-null `TINT` single takes the fast path and gives -1, 0 or 1. Floats and `INULL` give the step back to the walker, so their semantics stay unchanged. The header comment should mention the new signum case. Tests should pin down three things: a loop with a variable integer step runs fast and gives the right result, a zero-sign step behaves correctly, and float or null steps still match the walker.